Several SDK classes, the global time settings among them, hold heap memory through raw pointers and free it by hand in destroy functions, destructors and error paths. That is easy to get wrong. Each of these objects should have one clear owner that frees it on every path, and behaviour should otherwise stay the same.

Today `Destroy` deletes `mData` and nulls it by hand. `AddTimeMarker` makes a nothrow copy of the marker and, if `mMarkers.Add` returns a negative index, deletes the copy itself. Both work, but the freeing is manual. If the settings object is destroyed without `Destroy`, the record probably leaks. I want `mData` to be a single-owner holder in the header. `Destroy` can then `reset()` it, which frees the record and leaves it null as before. `RemoveAllTimeMarkers` still has to run first, since it goes through `mData`.

For `AddTimeMarker`, the copy goes into a local owner. It is released only when `Add` returns a non-negative index, because from then on the marker list holds it. If the allocation fails, the owner is null, the condition fails, and nothing happens. If `Add` fails, the owner frees the copy by itself.

`Record` is only forward-declared in the header, so I need to check that the destructor is instantiated where `Record` is complete. Tests should cover a successful add that keeps the marker, a failed add that doesn't leak, and `Destroy` freeing the record.